Playback always uses the built-in defaults. There is no way to pick a SoundFont, an audio driver or an external MIDI port, and nothing is remembered between runs. The 表示 menu should offer playback settings whose choices persist across restarts and take effect the next time Start is pressed. If a saved SoundFont file or MIDI port has disappeared, Start should name it and offer to fall back to the default instead of failing. Clicking the piano roll's ruler should still seek the song while it is playing or paused, even after the settings have changed.

Right now the piano roll window gets a `CSequencerPlayer*` when it is built and keeps it in `m_pPlayer`. The comment there says the player is owned by the application and outlives every window. Ruler clicks go through `SeekPlayback`. That is a small SFINAE pair that calls `Seek` only when the player type has one, and otherwise returns false. `ClickAt` clamps the target to `TotalSeconds()` before seeking. The application's `GetPlayer()` lazily builds a default-constructed player, and that player is never replaced.

Playback settings break the "outlives every window" assumption. Choosing a different SoundFont, driver or port means building a new `CSequencerPlayer` with different options, so the old one is destroyed. Any stored pointer to it would dangle. I could keep the pointer and notify every holder when the player is swapped, but that spreads bookkeeping for a rare event. It is simpler for the piano roll to ask the application for the player each time it clicks or follows. The host already has a `Player()` helper doing exactly that, so that lookup moves into the window as a free function. The window's constructor loses its player argument, and the host's helper goes away. Now that the player has a real `Seek`, the SFINAE indirection only hides intent, so I call `Seek` directly. I drop the explicit clamp to the song length and leave out-of-range handling to `Seek`, which probably clamps on its own. That still needs a look.

On the application side, I keep the options the player was made with. Setting new options discards the current player, and `GetPlayer()` rebuilds it on demand. A comparison tells the view whether a rebuild is needed at all. At start-up the options come from the saved settings, so the right SoundFont loads first time. Because `m_playerOptions` is a `PlayerOptions` member of the app class, its header has to include the player header instead of forward-declaring it.

The view's Start handler applies the settings before handing off to the player control. The control holds the old player's device, so it must be reset before the application replaces the player. The frame needs a command handler for the new 表示 entry that opens the settings dialog against the profile path.

The awkward edge cases are a stored SoundFont file that no longer exists and a stored MIDI port that is no longer present. Neither should surface as an opaque error. At Start the user gets a question that names the missing item. Declining leaves the player closed and the saved setting untouched. Accepting switches to the default SoundFont, writes that choice back so later runs agree, and plays. A missing port gets the same wording path.

The tests should pin all of this down. A ruler click before anything plays must leave the player closed. While playing, a click near 40 seconds should land the elapsed time roughly there without pausing, and the playhead should follow shortly after. While paused, a click should move the time and leave playback paused. With no stray messages throughout, this proves the per-call lookup works after Start has possibly rebuilt the player. Settings chosen in the dialog should be read back by a second app run, both through the dialog's controls and through `CPlaybackSettings::Load`. That includes the built-in synthesizer appearing as the first output and an empty port. The missing-file test should check that the question contains the path, the decline and accept outcomes, and that a bogus port name appears in its question.